Constructor declarations and member-initializer lists in the analyzer and viewer sources are wrapped inconsistently. Some break every initializer onto its own line even when everything fits within the line limit, while others overflow it. I want them reflowed to one consistent layout so diffs stay clean.

The TransmissionHooks constructor breaks its parameter list after the transmission argument and puts each of its four member initializers (state_, transmission_, settings_, settingsFile_) on a separate line. Everything fits in fewer lines under the wider column limit the rest of the code seems to use. ImpedanceHooks, the Viewer template and the ScanSession declaration have the same kind of one-per-line or early-broken layout. Conversely, the files_ initializer in ImpedanceAnalyzer runs past the limit and needs wrapping before its lambda. The cause is probably hand-formatting that drifted from the formatter's bin-packing behaviour.

I am only reflowing whitespace. Initializer order, parameter types and the std::move of settingsFile stay exactly as they are, so behaviour cannot change. I could reconfigure the formatter to accept the existing style, but the surrounding code already packs lines, so matching that is simpler. No new test is needed. A clean build plus the existing suites, and a formatter check that reports no further diffs, pin it down.